The database setting is passed around as a raw string. Each place, whether tests, the desk app or vipctl, does its own prefix checks and URL surgery, and they disagree. A malformed or mistyped setting can quietly end up as the wrong database. The setting should be parsed once and understood the same way everywhere.

Today the test fixture keeps m_setting as a QString and hands it out through setting(). For the PostgreSQL run the constructor edits the URI with QUrl/QUrlQuery to swap in its own schema and checks for a "postgresql://" prefix. For SQLite it simply joins a file path. Database::open sniffs the same string with its own isPostgresSetting helper, and the desk app checks a bare "postgres" prefix and strips "sqlite:". These are three interpretations of one value. Database::open now takes a parsed DbSetting, so the fixture has to store one too. The member changes to DbSetting and the accessor to const DbSetting&, and the header includes host/data/DbSetting.h.

DbSetting has no empty state I can rely on, so the constructor has to initialise m_setting with a placeholder parse before picking the real one. For PostgreSQL I'd rather lean on the parser's isPostgres() and withSchema() than keep the hand-built URL. A non-PostgreSQL or unparseable VIP_TEST_PG_URI must still be fatal, or the run tests SQLite twice. Callers of setting(), such as openAnother() and any tests comparing strings, need a look.